When an EEPROM content file is attached, the "write it once now so a file that can't be replaced doesn't silently lose every later write" step exists twice: once for an existing file and once for a new one. The two copies can drift apart. I want one shared path for both cases. Behaviour and error wording ("cannot be rewritten" versus "cannot create it") must stay exactly as they are.

Today `AttachFile` calls `::stat` on the path. If the file exists, it checks that it is a regular file of `SIZE` bytes, reads it, sets `m_file`, calls `Save()`, and returns early. On failure it reports "cannot be rewritten" and clears `m_file`. If the file is missing (errno `ENOENT`), it fills `m_memory` with 0xFF and repeats the same set, save and clear sequence with "cannot create it". Any other errno is reported directly. The two save blocks differ only in the message text, so a fix to one can easily miss the other.

I'll keep the result of `stat` in a boolean `existed` and make the branches an if / else-if / else chain. The existing-file branch only loads content, the `ENOENT` branch only fills with 0xFF, and the single save step after them picks its message from `existed`. The errno check has to stay right after `stat` with no call in between, and the chain keeps it there. Tests should check that a new file is created filled with 0xFF and that an existing file's bytes are kept. They should also check that each failure case gives its own message and leaves `m_file` empty.